Our registry emulation lets code create keys, set values and query them. It gives no way to delete a key or a value, and no way to list a key's sub keys. A COM server cannot clean up its CLSID entries on unregistration. A caller cannot walk HKEY_CLASSES_ROOT\CLSID to find what is registered. Both of these work on Windows, so ported code that relies on them has nothing to call. I want the standard A-variant calls for deleting a sub key, deleting a value and enumerating sub keys, with Windows-like return codes, so this code can be used unchanged.

The header already declares create, open, query, set and close. It also declares the DWORD, LONG and LPCSTR aliases and a set of error codes, from ERROR_SUCCESS through ERROR_CANTWRITE. The implementation reaches a hive through Resolve and a store that offers Read and Update, and paths are built with SubPath. Nothing in it can remove a key or value or walk the children of a key. I will add RegDeleteKeyA, RegDeleteValueA and RegEnumKeyExA with their Windows signatures. The enumeration call needs a writable LPSTR and a FILETIME. It also needs ERROR_ACCESS_DENIED and ERROR_NO_MORE_ITEMS with their Windows values, 5 and 259.

Classes and write times are not stored, and I don't plan to add them. RegEnumKeyExA will still accept the class and time out-parameters so ported callers compile. It sets *cchClass to 0, puts a NUL in the class buffer when there is room, and zeroes the FILETIME. It rejects a non-null reserved pointer, a null name or size, and a class buffer that comes without a size.

The buffer rule follows Windows. *cchName counts characters including the NUL. A name of equal or greater length than the buffer size returns ERROR_MORE_DATA. On success *cchName becomes the length without the NUL.

Order comes from the hive's sub key list, documented as case-folded order. The names keep their stored case, so {a}, {B}, {C} sort as written. Only direct children are listed. Because indices shift when a key is removed, the header tells callers to delete while enumerating from the highest index down.

RegDeleteKeyA refuses a key that still has sub keys or is a hive's root with ERROR_ACCESS_DENIED. An empty subKey names the handle's own key, and a null one returns ERROR_INVALID_PARAMETER. I check whether the path exists first, so a missing key gives ERROR_FILE_NOT_FOUND rather than access denied. Handles still open on a deleted key should then answer ERROR_KEY_DELETED, which probably comes from KeyOf, but that needs a look. For RegDeleteValueA, a null or empty name means the default value, and a missing value returns ERROR_FILE_NOT_FOUND. Both deletes run inside Update and set modified, so the change is written to the hive file.

Tests should pin down several things. Enumeration lists direct children only, in case-folded order with their original case. A leaf key lists nothing. The 3 versus 4 character buffer boundary must be checked for "{a}". Null name and bad handle codes need coverage. For delete, the test should cover a key with sub keys, a missing key, a null name, value deletion including the default value, and use of a handle after its key is deleted. The tests' environment helper moves to a shared testenv header.